The acquisition benchmark times the scanner window's per-reading work against the acquisition period. It always runs without a screen reader attached. A blind user runs the console with a screen reader, and Qt's accessibility bridge then does extra work on every widget update, so today's timings can make the acquisition look comfortably fast when it is not. I want the benchmark to be able to run under a screen reader's bridge, and to refuse to start if the bridge never connects rather than quietly measure the ordinary case. Every run's output should also state whether the bridge was active.

The benchmark's main parses only --seconds and --period, forces the offscreen platform when QT_QPA_PLATFORM is unset, and builds the TimedApplication. It then runs the two phases against the simulated module. It prints the load average at start, but nothing about accessibility. Qt's bridge loads and connects only when an assistive technology is listening, so a plain run never exercises it. Whether the bridge is active is therefore a property of the environment, and the report cannot show it.

I want an explicit opt-in, --accessibility. It is a boolean flag that takes no value, so ParseArguments gets a bool reference and tests for it before the valued options. The usage text grows to match. Setting up the bus and a listener belongs in a wrapper script, bench/with_accessibility.sh, and the binary does not do it. The binary's job is to verify the precondition.

The verification has to respect how the bridge behaves. It connects to the accessibility bus asynchronously, and it has nothing to serve until a window exists. So right after RegisterResources I show a throwaway QDialog as a probe. I then poll QAccessible::isActive() through the existing uitest::WaitUntil, with a 10 s limit. If the bridge never comes up, I print a message to stderr and exit with 1. That keeps it apart from the usage error's 2. Failing hard matters because the alternative is a silent fallback: a run that the caller believes was under a screen reader but was not. The probe is a stack object scoped to the if-block, so it is gone before the real window is built and timed.

Separately, I print "accessibility bridge: active/inactive" next to the load average on every run, flag or not. Then any stored output says which case it measured. A plain run that happens to land inside an accessibility session is also visible that way. One open question is whether the offscreen platform loads the bridge at all. The wrapper script probably has to choose a real platform or leave QT_QPA_PLATFORM set, and I still need to look at that together with the script.

Checks: the benchmark with --accessibility outside the wrapper should exit 1 with the message, and inside it should report "active". Without the flag, the output should say "inactive" in a normal shell, and the phases should run as before. The header comment gains a third item describing this mode.